A receiver can still be working on a captured buffer when audio input is stopped. If, in that moment, it asks capture for more work the way a mixer input does during its passes, the request can end up waiting on the stop. The stop is itself waiting for that same delivery to finish, so the two can hang. What I want is for such a request to simply give up while the stop is in progress. The stop should then finish as usual: nothing arrives after it returns, the end of the stream follows the last buffer, and no error is reported.

The existing test for a stop during a delivery uses a `BusyReceiver`. It takes the first buffer, then blocks inside the delivery until `OWDeliveryCancelled()` holds and the virtual wave backend reports no open capture streams. Only then does it record the buffer and return. The test checks the order of names taken: "TOWPumpRequestOperation", "TOWStartWaveOperation", "buffer", "TOWEndStopOperation". It also checks that nothing new shows up after `Stop()` returns, that the component is disabled and that no error was reported. So far the receiver only works. It never turns around and sends anything upstream while it is busy.

A real mixer input does send things upstream. During its passes it pushes a master pump toward the source. If that happens while the source is stopping, the pump needs the source's lock, and the stopping side is probably still holding that lock while it waits for the outstanding delivery. The delivery waits on the pump, and the pump waits on the lock the stop holds, so nothing moves. The behaviour I want is that the pump cannot get the lock at that point and gives up at once. The delivery then returns and the stop completes. The source-side handling of the master pump most likely has to change to try for the lock rather than wait for it. I still need to check exactly where `TALAudioIn` or its output pin takes that lock.

For the test, I extend `BusyReceiver` rather than write a second receiver. It gains a constructor flag that says whether it asks upstream. When the flag is set, it does so at one precise point: after the cancellation has been observed and the capture device is closed, but before it takes the buffer and returns. It sends `Make<TOWMasterPumpOperation>(owner_.get())` through its sink pin. That is the most adversarial moment, because the stop has clearly begun and is still waiting on this delivery. Sending earlier would race with the stop and might pass by luck.

I run the existing test body in a loop over both values of the flag, with a `SCOPED_TRACE` to say which case failed. I could use a gtest value-parameterised fixture instead, but this test is a plain `TEST` with no fixture. A loop keeps the two cases next to each other and makes clear that the expectations are identical. Each iteration builds its own watchdog, executor, scoped virtual wave, receiver and `TALAudioIn`, so no state leaks from the first case into the second. The watchdog is what turns a deadlock in the asking case into a failure rather than a hung run.

What the test pins down is that asking upstream changes none of the outcomes. The taken names must stay exactly the four listed, so a pump that gives up must not lead to a further buffer or any other operation reaching the receiver. Nothing may be added after the stop, `Enabled()` must be false, and the error list must stay empty. An error would mean the pump was treated as a failure rather than a quiet refusal. The wait for `!receiver.Busy()` also confirms that the delivery actually returns after the pump is sent.

One edge case: if the source's lock happens to be free when the pump arrives, the pump might run. In that case it must still deliver nothing. The names check covers that as well. I also update the comments on the receiver and on the test to describe the upstream request and the expectation that it gives up rather than waiting for the stop.